The print-fit test sweep runs one test per tournament. Each test draws every layout of that tournament and compares every page against the pinned fingerprints. For a tournament with many pinned pages, that single test runs a long time, which is worst in the sanitizer build. On a busy machine it can run into timeouts, and a test runner can't spread the work across cores. The sweep should be split into smaller tests of roughly even size, scaled to how many pages each tournament has pinned. Every layout, page and pin must still be checked exactly once, and each test should have a readable name.

Right now DruckPasst takes an int parameter, built by a Range over TURNIERE. The test body loops over every layout that alle_layouts returns for the tournament. For each layout it sets the print parameters, draws the pages, and checks them against the pinned fingerprints. So one test does a whole tournament's sweep, and its run time grows with how many pages that tournament pins. A large tournament therefore becomes one long test that nothing can parallelize or time out at a finer grain.

What I want to parallelize over is layouts. Splitting by page would mean reworking the inner drawing and fingerprint logic, because pages come out of a layout's plan. Layouts, on the other hand, are independent once the parameters are set from the saved druckparameter. My plan is to make the parameter a small struct holding the tournament index, the share number and the share count. Share k takes layouts k, k+teile, k+2·teile and so on. Striding instead of using contiguous blocks probably balances better, because neighbouring layouts likely have similar page counts. It also keeps the partition exact: every layout index belongs to exactly one share, so every page and pin is still checked exactly once.

The number of shares per tournament needs to be known when the tests are listed, which happens when every test program starts. I don't want to draw anything at that point, and I don't want to parse fingerprints either. The pin file (ABDRUCK_DATEI) already tells me enough. I read it line by line and skip empty lines, lines starting with '#', and lines with at most one '|'. I take the name up to the first '|'. Each line counts as one page plus the number of spaces after its last '|', which probably works out to one page per fingerprint. Then the share count is the ceiling of pages divided by a target of about 400 pages per test, clamped to at least 1 and at most the number of layouts. The lower bound covers tournaments with no pins, which still get a test. The upper bound stops a share from ending up with no layouts. If the pin file is missing, the map is empty and every tournament gets exactly one share, which matches today's behaviour.

Several details have to follow from this. GetParam now returns the struct, and the layouts vector has to be held in a local, because I index into it rather than iterating it in a range-for. The saved druckparameter and the error and changed-page collections stay per test, the same as now. Mode that appends fingerprints to a file still works: the shares together append the same set of lines, though possibly in a different order, and that order is something to check when pins are regenerated. gtest parameter names may contain only letters, digits and underscores, so I'll name each test "fall_teil", for example "7_2", and add a comment explaining that format. I'll also add a PrintTo so that failure output shows the tournament's name and "share n of m".

One thing that needs a look is whether the pin counting matches how fingerprints are actually written. If a line's format differs from what I assume, the share counts are merely uneven. Correctness doesn't depend on it, because every share still strides over all of its layouts.

To verify, I'd check that the listed tests cover every tournament, and that the union of the shares' layouts equals alle_layouts for each one. I'd also confirm that a full run with the pins still passes and that a regenerated pin file has the same contents as before.